The detect module's shared state is protected by plain standard mutexes, with comments such as "guards job_, running_, stopping_, error_" saying what each lock covers. The compiler cannot check those comments, so an unlocked access to, for example, ComputeLane's running_ or the event sink's pending_ queue would go unnoticed. The lock discipline should be stated in a form that the compiler's thread-safety analysis can enforce.

ComputeLane uses std::mutex with std::unique_lock and lock_guard. Waits go through the predicate overloads of condition_variable::wait. The members it guards are listed only in a comment. The same pattern shows up in StopSignal, EventStoreSink and CoincidenceRule. To let clang's analysis check the locking, I am moving everything to the project's common::Mutex and common::MutexLock and marking job_, running_, stopping_ and error_ GUARDED_BY(mutex_) in the header. I am moving those four declarations directly under the mutex. thread_ stays last, so the thread still starts only after the other members exist.

The catch is the predicate lambdas. A lambda that reads running_ is analysed as its own function that does not hold the lock, so it would be flagged. I am replacing each predicate wait with an explicit while loop around lock.wait(cv), which is equivalent and handles spurious wakeups the same way. StopSignal::wait_for needs a deadline loop through wait_until, because a bare wait_for would restart its timeout after every wakeup. pending_ is not locked, since only the caller's thread uses it. A test should check that the destructor still waits for a running job, that wait() returns the job's error and then an empty string, and that wait_for returns true when stop is requested during the sleep.